The prize popups, both the "Congratulations!" prize screen and the challenge notification, draw their body text in the plain Myriad Pro Semibold bitmap font. That probably doesn't read well on the prize frame background. The body text should use the white Semibold variant at both resolutions so it stays legible and consistent.

PrizeMenu::loadMenu builds its frame with art::prizeFrame and adds the "You made it! Enjoy your prize!" label through addLabelWithBMFontPositionWidthAlignmentZ. It picks between Myriad_Pro_Semibold_15.fnt and Myriad_Pro_Semibold_30.fnt with art::font, probably by display scale. PrizeNotificationMenu does the same for its challenge text. The cause is the glyph colour baked into those font files. It is not a layout problem, so position, width, alignment and z stay as they are. I want the white variants, Myriad_Pro_White_Semibold_15.fnt and _30.fnt.

I could tint the label node after creating it instead. Swapping the font file keeps the existing call untouched and follows the same pattern the code already uses. Both sizes have to change together, or one resolution would still show the old colour. The white .fnt files and their atlases still need checking: they must be in the bundled resources, or the labels would probably fail to load. A visual check at both scales should confirm the text renders white on each prize popup.